A port's traffic log is capped only by its number of passages, so a port that never rests and sends large passages can make the log hold a great deal of memory and produce a very large formatted reply. The log should also stay within a total byte budget and keep only the most recent traffic.

Today TrafficLog::add copies every passage into entries_ and pops the front only while entries_.size() exceeds max_. Nothing limits the byte size of each entry, so a few thousand big passages can add up to a lot of memory, and format() then renders all of it. I will give the constructor a second limit, max_bytes, with a default next to max_entries, and keep a running total, bytes_, of the bytes held in entries_. After pushing an entry I drop from the front while either limit is exceeded, subtracting each dropped entry's size. clear() has to reset bytes_ to zero, or the total drifts.

One passage larger than the whole budget is an edge case. Evicting it whole would lose even the latest traffic. So I keep only its last max_bytes_ bytes and trim the hidden mask from the front the same way, so the two stay aligned. I do this before taking the lock, because it touches only the arguments. A test should check that the total stays within max_bytes across many adds, that an oversized passage keeps its tail together with the matching hidden flags, and that the count stays correct after clear().